When a user picks a settings colour scheme, labels that have their own fixed colour keep drawing in it, whatever the background. On a dark background, the About box's blue title all but disappears (about 1.03:1 on dark teal). Such labels should keep their own colour wherever it reads, and otherwise show a lighter or darker shade of the same hue that stays legible.

Today CLabel stores textColor from SetTextColor and draws exactly that colour in paintEvent, against its own backgroundColor or, when transparent, the dialog's background. Nothing checks the pair against each other. A colour chosen for the default light background can end up on a user's dark scheme and become unreadable. I don't want to override it with the scheme's text colour, because the title is meant to stay distinct from the other texts. I'll measure contrast as WCAG 2 does, using relative luminance and (L1+0.05)/(L2+0.05). If the ratio is below 3:1 I'll move the colour's lightness toward whichever end gives contrast, keeping the hue, and stop at the nearest shade that reaches the threshold. RelativeLuminance, ContrastRatio and ReadableColor become free functions so that tests and other code can use them.

TextColor() must still return the chosen colour. A new ShownTextColor() gives the drawn one, and the palette's WindowText is kept in sync so that grabs and callers can see it. The background can change under a transparent label, so I'll override changeEvent and recompute on palette changes. I need to guard against re-entering when I set the palette myself. Tests should pin down that readable colours are kept and that shades keep their hue and reach at least 3:1. Exact ratios should hold for black and white, and the About box test should change to expect the shaded blue.